The text that describes a USB serial adapter in the port list is built separately in two places. The two copies already differ: one adds the by-id path and the other does not. I want one description format used by both, so they cannot drift apart.

Today the sysfs path in UsbPort builds a name from maker and product, falling back to "USB serial adapter", then appends "(vid:pid, serial S)" and the by-id path. The ListPorts loop builds the same parenthesised ids onto the name the system gives it, but never appends byId. The formatting is the same text written twice, and the second copy has already lost a piece. I will put one inline function in the header-only port-names header, which both listing paths can include. I will not move it into either platform file, and the form, which lists no ports, still carries none of it.

The function takes the "who" part as a separate argument, because the two callers choose it differently. The sysfs caller passes the composed name or the fallback, and ListPorts passes the description it already holds. Missing vid or pid prints "?", and the serial and the by-id path appear only when they are set. ListPorts will now add byId whenever it is set. Whether that field is ever filled on that path needs a look. Tests should cover a port with every field, one without a serial, one without byId, and one with no vid or pid.